The interpreter's memory bound only limits what a single run adds. Values kept from earlier runs, or made while a program loads, never count, so a long-lived runtime can keep growing. I want one ceiling on everything a runtime's values hold, whichever run made them, and it should not be affected by other runtimes on the same thread. Event editing also needs a wall-clock bound. When a guard stops a run, the caller should still get one stable error code, but must be able to learn which guard fired and log a short reason for it.

Today `RunGuard` saves the thread's memory limit and sets a new one of `MSRPMemory::used() + memoryLimit_` for the outer run. It restores the old limit in its destructor. The allowance is therefore relative: it counts from whatever is live when the run starts. Values an earlier run left behind are never charged, and neither is anything made outside a run. `finish` copies `execution_.error` straight into the `MSRError`, so a depth or memory stop reaches the caller as its own code.

The real need is to charge memory to the runtime, not to the run. I give the runtime its own `MSRPMemory::Account` in `memory_`, with `limit` taking the place of `memoryLimit_`, and have `RunGuard` hold a `UseAccount` on it so allocations during the run go to that account. I am not keeping the setLimit-from-used() approach. It depends on a single thread-wide counter, so it cannot tell this runtime's values from another runtime's, and it forgets everything once the run ends. `setMemoryLimit` now writes `memory_.limit`, and the constructor sets it to `kDefaultMemoryAllowance`. Code outside a run, such as the event-editing load path, can take the same account through `memoryAccount()`.

For stops, `finish` first clears `lastStop_`. On failure it checks `MSRPErrorCode::isStop`. If the code is a stop, it records the internal code in `lastStop_` and reports `kInstructionBudget`, so callers see one code for "a guard stopped the run". The header puts the stop codes at 18 to 21, with 18 being the one reported. `stopDescription` maps the instruction budget, nesting depth, memory ceiling and time limit codes to short texts, and returns an empty string for anything else. Because `lastStop_` is cleared at the top of `finish`, a later successful run or a non-stop failure never shows a stale reason.

Edge cases. The `UseAccount` is built even for a nested run. That is harmless because the account is the same one, while the nested check still skips resetting the error and depth. The constructor also creates a per-runtime pattern cache and hands it to `execution_`, probably so compiled patterns live and are charged with the runtime. The time limit is reset with the instruction count and on `setTimeLimit`, and with no limit set the deadline becomes `time_point::max()`. Setting a budget or resetting the count clears the checkpoint, so the next check is not skipped.

Tests need to expect `kInstructionBudget` for depth and memory stops, with the precise guard read from the recorded stop, and check that budget stops record `kInstructionBudget` as well. I would add tests for a time-limited loop stopping, for memory kept across runs counting toward the ceiling, and for the stop being cleared after a successful run. The `MSRPMemory` account type and the `isStop` helper still need a look to confirm the code ranges match.